The tooltip state keeps its own private record of each tool, which duplicates the tool record in the tooltip view. Every access rebuilds the view by copying each tool across one field at a time. The state should hold tools in the view's own form, so the two shapes cannot drift apart.

Right now the anonymous namespace defines a `Tool` struct with owner, id, rect and text. `WithState` builds a `ToolTipView` with an empty tools list. It then loops over `state.tools` and pushes a `ToolView` for each one. That struct has the same four fields as `ToolView`, so the copy loop exists only to bridge two types that mean the same thing. If someone adds a field to one type and forgets the other, the view quietly loses data.

I'll make `Tool` an alias for `platform::tooltip::ToolView` and pass `state.tools` straight into the view's initializer. The local name stays, so the other uses of `Tool` in this file should still compile, though I'll check that none rely on default member initializers or field order that `ToolView` lacks. The copy-back after `action(view)` probably writes only the hover and shown fields, so tools stay read-only for the caller. I'll confirm that. A test should register tools and check that hover detection still sees each tool's owner, id, rect and text.